Changing a document's password, or protecting a converted document, always uses the old protection scheme that earlier versions of the program read. Such documents should now get the newer sealed scheme by default. The old scheme stays available as an option for users who still need older programs to open the file, and it is off unless they ask for it. Opening a sealed document should derive its key only once. Running out of memory should give its own message rather than "wrong password". Damaged protection settings should be reported before any password is asked for.

Today `PasswordDialog::verifies` checks a typed password by comparing `passwordVerifier(typed, db_.dbid())` with the stored `K_pwd`. On the open path, `unlockDocument(parent, db)` keeps the accepted password from the dialog. It then calls `unlockDocument(db, password)`, which builds the cipher a second time. For the legacy scheme that is cheap. For the sealed scheme the key comes from a costly derivation, so doing it twice is wasteful. A sealed document's `K_pwd` is also probably not a `passwordVerifier` value at all, so a plain string comparison cannot check it.

So I want the dialog's check to be the real unlock. `verifies` will call `documentCipher(db_, typed, unlocked_)` and keep the resulting cipher in a member. A new `takeCipher()` hands that cipher over. The open path then calls `db.setCipher` with it instead of deriving again. If no cipher comes back, it closes the database as before. The derivation can take a moment, so I show a `wxBusyCursor` during the check. `verifies` stops being const because it now fills `unlocked_`. I also want a defaulted destructor defined in the source file, since the header probably holds a `std::unique_ptr<BlockCipher>` whose type is only complete here.

The derivation can fail for lack of memory, and telling the user the password was wrong would then be misleading. `documentCipher` returns an `Unlock` value, so I record `Unlock::NoMemory` in `outOfMemory_`. In both the open and change modes, the refusal then uses `s.pwd.noMemory` instead of the usual password error. Damaged protection settings are a different case. If `K_c_algo` names the sealed algorithm and `storedKdf` cannot read the salt and limits, no password could ever work. Asking for one would only be confusing. I check that before the dialog opens, close the database and show `s.pwd.damaged`.

For choosing the scheme, I add a checkbox labelled by `s.pwd.compatible` in every mode except `MODE_OPEN`. It is explicitly unchecked. `compatible()` returns false when the box does not exist, so callers can ask it in any mode. The code that re-keys through `changePassword`, and the converter, still need a look. They must pick the sealed cipher unless `compatible()` is true. `Database::changeCipher` must store and restore the sealed settings (`K_c_salt`, `K_c_ops`, `K_c_mem`) and clear them when the legacy scheme is chosen. The converter probably needs its own checkbox as well.

There are a few edge cases. In `MODE_CHANGE`, the check of the current password also leaves a cipher in `unlocked_`. Nobody takes it, and it is dropped with the dialog, which is harmless. A legacy document still opens through the same `documentCipher` call, which covers both schemes. If the user cancels, no cipher is kept, because the dialog, and the member with it, goes out of scope.

Tests should set the `cryptlimits` setting to the smallest cost so derivation stays quick. They should check that the change-password dialog shows the box unticked. Re-keying without ticking it should store `kSealedAlgo` and a `K_pwd` that differs from `passwordVerifier`. The old password and a different-case password must then fail to open the document, and the new one must open it. Ticking the box should give back `arcfour,md5,` plus the `cryptopt` letters, the legacy verifier and an empty salt. Removing the protection should still work after that. The converter tests should show that a converted document is sealed unless the box is ticked.